When a file is larger at read time than its size reported when it was opened, for example because it is still being written, the editor's whole-file reader handles the limit badly. Depending on where the read stops, such a file is either refused with a bare error that has no explanation, or returned even though it is over the limit. The buffer can also grow well past the limit first. A file that grows past the limit should always be refused, with the same "too large for the editor" message given to files that are too big from the start.

ReadAllBytes checks st.st_size from the stat against limit and raises the descriptive "слишком велик для редактора" message. It then reads into a buffer one byte larger than that size. The limit is only re-checked when the buffer is exactly full. At that point it raises err::kPathFileAccessError with no text. Otherwise it grows the buffer to twice its size plus 4096, with no regard for the limit. So if a growing file reaches EOF after have has passed limit but before the buffer is full again, the check never runs and an oversized file is returned. When the check does run, the buffer may already be far larger than limit, and the user sees an unexplained error.

I will move the message into a small noreturn helper, RaiseTooLarge, taking the path, the size and the limit. The stat check and the reading loop will both use it. In the loop I test have > limit on every pass, not only when the buffer is full, so EOF can't slip past the check. Growth is clamped with std::min to limit + 1. One extra byte is enough to tell that the file went past the limit, so memory never grows beyond that. If limit is SIZE_MAX, limit + 1 would wrap to zero, so in that case the cap stays at limit itself. The message then reports have, the number of bytes actually read, as the size. This needs <algorithm> for std::min.

A test should read a source whose stat size is smaller than its content and which holds more than limit bytes. It should expect the descriptive error, not a returned string. A pipe probably works, since its stat size is likely zero. A test should also check that content of exactly limit bytes is still returned whole.